The chunk readers for source text can only read from an open file on disk. That ties the replacement engine and the line readers to real files. Any other supplier of bytes has to be written to a file first, or read through its own path. We want the readers to take text from any positioned byte source with a size, whether or not it is a file. Every reader should then go through one shared path that decides the encoding, including the fallback from UTF-8 to Windows-1252 for unmarked files. Detection and decoding should behave the same everywhere.

Right now ByteChunkStream and TextChunkStream each hold a SourceFile reference. They use only a small part of it. The constructors take path() and position() to set up the checker or decoder. After that, next() and fill() call read(), position() and size() to decide when to call finish() and when the end has been reached. None of that needs the file itself. So I'm narrowing the dependency to a ByteSource reference and renaming the members to match: m_file becomes m_source, and m_fileDone becomes m_sourceDone. The header now includes bytesource.h in place of sourcefile.h, and the header comment says "byte source" where it said "open SourceFile". The chunking logic itself stays as it is.

The alternative would be to keep SourceFile and wrap other inputs as temporary files, but that wastes I/O and keeps the coupling. ByteSource must provide read, position, size and path. It also needs seek, because ReadFileChunks::startOver rewinds to the mark's end when an unmarked file turns out not to be UTF-8. ReadFileChunks then has two constructors. One takes a ByteSource the caller owns. The other opens a SourceFile held in an optional, and the chunk streams point at whichever of the two is in use. The old unmarkedEncoding pre-scan goes away, along with ReadFileLines' separate validate-then-decode step. Both give way to the NotUtf8 retry in wholeText.

Edge cases to keep in mind: an empty source must still give exactly one empty chunk, because of the m_gaveAny guard. The end check uses position() >= size(). finish() must fire on the read that reaches the end. Tests should pin down that a source with invalid UTF-8 near the end throws NotUtf8 and, after startOver, reads as Windows-1252 from its first character. Tests should also show that an empty source gives one empty chunk, and that reading from a ByteSource and reading from a file give the same chunks.